The console module carries a test-only recording facility inside production code. The shipped program has to hold the capture machinery, and the fuzz harness abuses it to silence output by recording millions of lines and clearing them. I want the console to let a program redirect its lines, recorded or dropped, while recording for tests lives with the test support. The fuzzer should simply discard its output.

Right now the console header declares a Line struct and a Capture class. The implementation keeps a global capture_target pointer under console_mutex. write() pushes into it when set, and redraw_open_line returns early while a capture is alive. The open-line flag and the code that closes it are a global and a free function tied to stderr. So tests, and the fuzz quiet_console that keeps a static Capture and calls clear() before each input, all reach into production state. Both out() and redraw_open_line keep checking a branch that only tests use. I'll replace that with an abstract sink that has three operations: write a line, redraw the open row, end the open row. A pointer to the current sink is swapped by an install function and guarded by the existing mutex. The stderr behaviour moves into a standard-streams sink that owns its line_open_ flag, so "a line on either stream ends the open row" stays the sink's concern.

The sink is called with the console lock held, so it sees one call at a time in order. I'll document that, and I won't offer uninstalling. A sink must outlive later writes, which function-local statics satisfy. Capture and Line leave the header, along with the vector, string and functional includes. A test-side capture needs a recording sink. It installs itself once, records while a capture is alive, and otherwise forwards to the standard streams. That keeps progress rows suppressed while recording, as now. Existing tests switch to the new capture type. Tests should pin down that captured out and err lines arrive in order, that redraws draw nothing while recording, and that after a capture ends, writes reach the real streams again.